In the profile tab, the shop-name box and the shop-description box in Frame5 have no label. A screen reader announces both by the frame's caption, so users can't tell them apart. Each box should be announced by what it holds, 书店名称 and 书店简介, in both the Admin and Guest workspaces.

The profile tab builds TxtShopName and TxtShopJianJie inside Frame5. The tab pairs other boxes with captions through labels Label14 to Label20, but these two get no label of their own. With no accessible name set, assistive tech probably falls back to the enclosing frame's caption, so two different fields sound identical. Adding visible labels would change the form's layout. Setting an accessible name on each widget fixes only what is announced, so I set "书店名称" and "书店简介" directly on them in the ProfileTab constructor.

The profile tab appears in both the Admin and Guest workspaces, so the fix has to hold in each. In boxesAreNamedByTheirLabels_data I add rows for both workspaces at the same index (4) the existing Admin profile rows use. The test should pin that each box carries its own distinct name rather than the frame's caption. Whether the Guest variant really builds the same Frame5 boxes still needs a look.